Every lesson window in the metallography and mechanical modules declares the same "Ende" menu item, Esc item and help status bar, plus its own constructor and FormCreate. Each window should instead be defined by its class name and caption alone, so the shared frame behaves the same everywhere.

TFormEWellenl currently derives from lk::Form and holds Ende1, ESC1 and StatusBarHilfe as members, with an out-of-line constructor and a private FormCreate that presumably set caption, colour and size. That block is repeated nearly verbatim in TFormLMEin, TFormXRay1, TFormDauer1 and the rest, and only the caption, plus for the X-ray pages the clXRayPage colour, actually differs. I want the window to derive from lk::LessonWindow and pass "TFormEWellenl" and Lesson("Wellenlängenbereiche") in an inline constructor, with the metallography headers pulling this in through common.h. A shared base plus a small Lesson value seems better than keeping per-form FormCreate bodies, because nothing but data varies between them.

The matching .cpp with the old constructor and FormCreate probably has to go, or it will fail to compile against a class that no longer declares them. I should check whether any code referenced Ende1, ESC1 or StatusBarHilfe by name on this form. A test should confirm the window still gets its caption, an "&Ende" item, Esc closing it and the status bar.